The include blocks in the heatmap window test and its sibling test and source files are out of date and inconsistently ordered. They still point at the old platform/qt header paths, and they start with gtest or system headers rather than the unit under test. Update the paths, and give every file the same layered include order so that a missing include inside a header shows up early.

This test file opens with gtest, then Qt and standard headers, then project headers in alphabetical order. It still includes the Qt platform headers through the platform/qt directory. Those headers are now reached as qtplatform/..., so the old paths need replacing. Sorting alphabetically also hides the dependency layering. Because heatmapview.h comes last, it always compiles after everything else, and any header it forgets to include goes unnoticed when an earlier include already supplies it. I'll put "windows/heatmapview.h" first and on its own. After it come the project headers from the lowest layer upward: platform, settings, data, quotes, qtplatform, res, winbase, and shell with its testing helpers last.

Then come Qt headers with gtest in one block, and standard headers in a final block. The other tests and sources I'm touching follow the same scheme, so this file should match them rather than go its own way, for example by clang-format sorting. That sorting would undo the layering. The set of headers must stay exactly the same. Nothing is added or dropped, so the test bodies are untouched. The only check is that the file still builds and its tests still pass. If it builds with heatmapview.h first, that header compiles on its own.